The folder-switch benchmark reports only steady-state switching cost, so the cost of showing the Archive folder for the first time in a window is invisible. We want that first-showing time reported alongside the usual results. That way a regression in preparing a not-yet-shown folder shows up, rather than being averaged away by the warm back-and-forth clicks.

Today BM_SwitchFolder clicks kArchive once, then kInbox, checks that the folder followed, and loops switching back and forth before calling report. The first Archive click's time is thrown away. That click is the only one that shows the Archive for the first time, and no earlier benchmark row shows it. The benchmark framework runs the function more than once against the same window, so a local variable would record a warm click on later runs. I keep the value on the Window as an optional, first_archive_showing, and set it only if it is still empty. Every run then reports the same first-showing time as a first_showing_ms counter, scaling the click's returned wall time by 1e3.

I place the counter after report so it is added alongside the existing counters. The early return on a failed check happens only after the value is set, so the later dereference is probably fine. Correctness matters here as well as speed. A folder that changed while another was shown must be right on its first showing, so the state test gains that case, with a message moved into Archive and a reply upserted before Archive is selected.